Speech text and speech clip lookup read a language tag's first part differently. The text side ignores case, but the clip side keeps the tag's own case, so "FR" finds French words but may miss the "fr" clips. Both should read the tag the same way.

Today `say_language` builds the primary tag itself. It cuts the language at the first '-' or '_' and lower-cases A–Z, so "de_AT" and "FR" both find their words. `say_clip_paths`, once `language_tag_fault` passes, tries `language.substr(0, language.find('-'))`. That cut is case-sensitive and knows only the hyphen, so "FR" looks for clips under "FR" rather than "fr". Two hand-rolled readings of one idea drift apart. So I want a single `primary_language` next to `language_tag_fault`: the first part of the tag, lower-cased, with hyphens as the separator, as tags are written. Both callers will use it, and the comment on `say_language` needs trimming to match. Putting the case rule into each caller instead would just keep two copies.

Because the shared reading follows tag syntax, the underscore form stops being a case worth asserting. In the sayings test I change "de_AT" to "de-AT", still expecting "Spieler". I keep "pt-BR", "FR" and "en-GB" to pin down regional fallback and case-insensitivity. I also keep "sv", "e" and "" returning empty text, which pins down unknown, too-short and empty tags.